The movie writer only makes QuickTime movies, with six old codecs (Raw, Animation, Graphics, Motion JPEG A/B, Cinepak). People want to share renders, so they should also be able to write H.264 in MP4, VP9 in WebM and animated GIF. Picking a codec that does not produce a movie file, or an out-of-range codec, should give a clear message in the job's status line. The frame-files output and the render job should no longer depend on the movie code.

Right now this header declares `MovieParams`, with its codec index commented as the six QuickTime names, and the abstract `MovieWriter` with Open, AddFrame, Finish and Close plus its `ErrorReporter`. Because of that, the render job, its tests and even the frame-files writer include the movie header just to get an interface that has nothing to do with QuickTime. The codec names also live only in the QuickTime writer's private table. I'll move the interface into a render-level `FrameSink` header. Here I keep `MovieWriter` as an alias, so the movie code and its tests compile unchanged. The frame-files writer and the render job's `RecordingWriter` switch to `FrameSink`. The codec list becomes a shared table in the render layer that records each codec's container. The QuickTime table keeps only encoder and tag, in the same order, and takes its name from the shared table.

`makeMovieWriter` stays the single entry point. It now returns a writer that waits until Open, when it knows the codec, to pick the QuickTime writer or the new one for MP4/WebM/GIF. I'm not choosing at construction because the params arrive only with Open. An invalid codec and a frames-folder codec are reported through the reporter and leave no inner writer. The job then still calls Finish and Close, so every call has to tolerate a null writer, and AddFrame returns 1 in that case. Tests should pin down both messages, that a QuickTime codec index still reaches the QuickTime writer, and that Close after a failed Open is harmless. The old comment about call order under the render lock probably belongs in the new sink header.